The profile mode of the shared-table benchmark times appends, scans and a modifying walk, but it has no figure for a modifying walk done inside one transaction. Dirty buffers cannot leave the pool in a transaction, so that walk behaves differently from the plain one. The profile should report its time and heap allocations per record too.

In profile mode the benchmark appends N records, runs the scans, then calls table.ModifyAll(). It brackets each phase with Seconds and reads g_allocations before and after, and prints per-record microseconds and allocations for append, scan and modify. Nothing measures the transactional path. In a transaction the buffered file keeps every dirty buffer, so read-ahead in ReadRun can push its own freshly read units out of a full pool. The pool then never grows and every step misses. That fix lives in the buffered file, and this benchmark is how I see its effect on a real walk. It also gives perf record a target.

So after the modify phase I reset the allocation baseline and time table.ModifyAllInTransaction() the same way. I divide allocations by n and print the result as a fourth line. The header comment's description of the profile mode must now mention the transactional walk. ModifyAllInTransaction probably needs adding to the benchmark's table wrapper if it is missing, and that needs a look. The benchmark itself has no tests. The read-ahead behaviour is pinned by a buffered-file test in which units read ahead never evict one another from a full pool during a transaction.